Several test files each write their own copy of the same "work in place on input 0 over the request" node: a lambda in the traversal test, PassThrough in the hand-over tests, and another lambda in the contract test. Tests should share one helper so the copies stop drifting apart.

Today the traversal test builds its chain with a local `inPlace` lambda. That lambda wraps a TestLambdaNode whose PreRender checks out input 0 over the request and calls RequestOutputInPlace with r.rect, flags 0. The contract test repeats that PreRender body as a PreFn. The hand-over test's PassThrough is close to it, but it requests in->GetResultRect() and in->GetFlags() rather than r.rect and 0. All of them leave Render null.

I'll put two helpers in the shared test header, next to TestLambdaNode. TestInPlaceOverInput is the PreRender function. TestInPlace wraps it in a node with a null Render. The contract test can take TestInPlaceOverInput's address as its PreFn. The traversal test then becomes TestInPlace(TestInPlace(leaf)).

Folding PassThrough into TestInPlace changes which rect and flags it requests. Its three hand-over cases use the same expected rects, byte counts and view and inverted flags as before, and they need rerunning to confirm they still hold. The traversal test's expectations stay the same, because its lambda was identical to the new helper.